In the small code-table editor, a new row gets its code (largest plus one) when it is appended. If another instance stores that same code before this row is saved, the save collides, even though the user only typed a name. The row should quietly take the next free code when it is written. A collision at the very moment of writing should be reported in Korean, and the row kept so the next save can succeed. A sorted grid also leaves a freshly written row at the bottom. The row should move to its place in the sort, and the header should show which column is sorted.

Today the editor builds its TableQuery with a plain select ordered by the key and calls setTable with the key and fields. The key of an appended row is fixed at the moment the row is appended, at largest-plus-one. Nothing re-reads it before the insert, so any other instance that stores that code in between makes our insert hit MariaDB's duplicate-entry error. TableQuery is gaining a NewKey hook that supplies a fresh key at write time and handles error 1062 with a Korean message. On the editor side I only have to supply the function. That is NextId on m_o.key and m_o.table, which is why tdm.h comes in. Every table this editor handles numbers rows this way, so setting it unconditionally is fine. The alternative, retrying or reserving keys in the editor itself, would duplicate what the query now does centrally.

The sorting problem is separate. headerClicked sorts the rows through sortRows, guarded by m_moving, then syncs the check selection. After a post, nothing re-sorts, so a new row stays at the bottom. TableQuery will emit posted, and I connect to it. I can't sort inside the signal, though: a post can be triggered by leaving the row for another, and the grid is still mid-move. So I defer with a zero-delay QTimer::singleShot into resortAfterPost. That function bails if there is no sort column, if the query is editing again, or if it is closed. Otherwise it sorts under m_moving, refocuses the current row and resyncs the check selection. It assumes sortRows keeps the current row pointing at the same record, which is probably true but worth a check.

While I'm here, SortMark::apply on the horizontal header gives the sort indicator that the other grids probably already use.

Tests should pin down three things. A code taken by another connection before save yields the next free code with no message. A simultaneous insert that waits on a lock gets one Korean error, the row stays to save, and the next save succeeds. And a sorted grid places a new row in order after the post.